The INSERT statement built from an entity wraps the table name, the column names and the RETURNING key in double quotes, but it never doubles a double quote inside a name. A table name such as a" (x) SELECT 1 -- therefore ends the identifier early, and the rest of the name is read as SQL. The repository code already quotes names from the host properly, but only for its own queries. Every identifier that goes into generated SQL should be quoted the same way, so that a quote inside a name always stays part of the name.

The repository file has two local helpers, quoteLiteral and quoteIdentifier. They wrap text in single or double quotes and double any embedded quote of the same kind. getTables and postgres_setval use them. RepositoryHelpers::getInsertQuery does not. It glues a literal '"' onto each property name, puts tableName inside "\"%1\"" in the format string, and does the same for the primary key after RETURNING. So the two places that build SQL follow different rules, and only one of them is correct.

I could copy the helpers into the helpers file, but then two copies could drift apart. I'd rather move them into a small private header, sqlquoting_p.h, as quoteSqlLiteral and quoteSqlIdentifier, and include it in both places. The longer names make clear what kind of quoting each one does once they are used outside one file. In getInsertQuery the quotes have to come out of the format strings, leaving "INSERT INTO %1 (%2) VALUES (%3)" and " RETURNING %1". The table, columns and key then go through quoteSqlIdentifier. The single multi-argument arg() call stays, so a '%' in a name still cannot be taken for a place marker. In postgres_setval the nesting stays as it is: the table is quoted as an identifier first, then that whole string is quoted as a literal for pg_get_serial_sequence. The column is quoted as a literal for that argument and as an identifier for max().

For ordinary names the output must not change, so the existing insert-statement rows should still pass unchanged. The new test row should use a table name containing a double quote, parentheses and a comment marker. It should expect that name as one identifier with the quote doubled, followed by the normal column list and placeholders. Other code that builds SQL still needs a look for any hand-written quoting.